The screen checker looks only at the texts that widgets hold. Words drawn into the skin's pictures go unchecked, so a Chinese screen can show a picture with English words on it, or an English screen one with Chinese words, and nothing reports it. Such pictures should be reported as language faults.

Today LanguageTexts gathers the keys, the English and Chinese texts from the .lang files, and the demo data text. ScreenMeasure then checks widget texts and hand-drawn titles against the screen's language. A picture carries no text property, so its words are invisible to those checks. Reading the pixels back with OCR would be fragile. The skin's PNGs are rendered from SVG drawings whose <text> elements hold the words. So I'll map each picture to its drawing's words, keyed by a SHA-1 of its size and ARGB32 scanlines. That way a pixmap a label shows can be matched whatever its in-memory format.

The header needs the pictureWords hash, the free pictureKey function, and a const pictureFault method. A picture with no drawing, or a drawing with no text, yields nothing. The rules are simpler than for widget texts: a picture holds no data or typed input. Any run of two or more Latin letters is a fault on a Chinese screen, and any CJK character is a fault on an English one. The drawings are found through the test sources path, so that include changes. measureWidget must call pictureFault for labels that show a pixmap. A test should show that a known skin picture with English words is flagged on the Chinese screen. It should also show that an unknown image returns empty.